Exported bookmark comments lose their line breaks, because the store keeps each break in a comment as a TAB and the export writes that TAB out as-is. The export should turn those stored TABs back into line breaks. Text already held as UTF-8 should also be escaped directly, without first being turned into a string.

Today the exporter's escaping helpers, appendEscaped and appendEscapedAddress, take only a QStringView. A comment that the store already holds as UTF-8 bytes therefore has to become a QString just to be escaped and then encoded again. The helper also has no idea that the store uses TABs in comments to mean line breaks, so a TAB always goes out as a TAB. I'm adding byte-level overloads that take a QByteArrayView of UTF-8, plus a tabAs parameter that defaults to '\t'. Callers that pass nothing get the same output as before, and the comment path can pass a newline. Putting this at the escape step seems cleaner than copying the comment and rewriting its TABs first.

The QStringView versions probably end up converting to UTF-8 and calling the new ones, so the escaping rules live in one place. Whatever tabAs stands for still has to be escaped correctly for the output format. That needs a check if a newline gets its own escaping in appendEscaped. The old writeFile declaration goes away, and any remaining callers need a look. Tests should cover a comment with a TAB coming out as a line break, an address with a TAB staying unchanged, and multibyte UTF-8 escaping the same through both overloads.